Our X11 support layer can report the pointer position and button mask, but it has no way to tell whether the Alt, Control or Super keys (left or right) are held at this moment, whichever window has focus. Callers need this to react to modifier-held gestures without relying on key events reaching their own window.

Right now queryPointer gives callers coordinates and a mask from XQueryPointer, and windowExists checks a window, but nothing reports the keyboard itself. The pointer mask reflects modifier bits rather than specific physical keys, and it is tied to a window argument. I want the whole keyboard's state regardless of focus, so XQueryKeymap is the right call: it fills a 32-byte bitmap indexed by keycode. I map each keysym (XK_Alt_L/R, XK_Control_L/R, XK_Super_L/R) to a keycode with XKeysymToKeycode and test bit code%8 of byte code/8, treating a zero keycode as "not held" since that keysym has no key on this layout.

I reuse acquirePointerConnection and releasePointerConnection like queryPointer does. The struct is reset first, so on failure every field reads false and the function returns false. The header needs the struct and declaration, and the file needs X11/keysym.h. A test should check that all fields are false and the return value is false without a connection, and probably that nothing reads as held when no key is pressed.